The screenshot tests do not yet show three states that users now meet. The first is the results page when pictures that could not be shown are hidden and the page says how many. The second is the final page after a long copy is stopped part-way, with some files left unticked and some pictures hidden. The third is the question asked before copying a second time into the same folder.

We want pictures of each state in every language, checked like the others for blank buttons and clipped text. Translators and reviewers need to see these texts, and layout faults in them should be caught.

Right now `recovery_pages` takes five pictures, and `pages` takes ten. None of them shows the hidden-picture count on the results page, the final page of a stopped copy, or the copy-again question box. Each of these depends on state the existing shots never set up: a nonzero `hidden_file_count`, an `Outcome` with `stopped` set, and a folder the library remembers as already copied into. Until they are pictured, a translation that overflows its label, or a button with no text, goes unnoticed.

For the results page I can reuse the page that is already loaded after the idle wait. I save `hidden_file_count`, set it to 1234 and call `treemodel_data_changed({}, {})` so the page recomputes its text. After a short wait I check it as `page_results_hidden`. A four-digit number makes grouping and width matter, so clipping has a chance to show. I then restore the count and refresh again before moving the thumbnail slider. That way `page_results_large` is taken from the same state as before and does not pick up the hidden line.

For the stopped copy I set the global counts so that every part of the summary is nonzero and distinct: 19990 found, 19978 ticked, 10 hidden. The outcome is 17377 copied, 1 failed, and `stopped` set. The sentence then has to tell apart what was copied, what failed, what was left unticked and what was hidden, all with grouped large numbers. I put the restore of the three globals in a `qScopeGuard`, so a failing `QVERIFY` cannot leak them into later shots. I also stub `set_url_opener` with a guard that clears it, probably so the page can offer to open the folder without anything real being launched.

The copy-again box is a `QMessageBox` raised from `FolderPage`, so `shoot` does not fit it. I remember a `QTemporaryDir` with `remember_copy_destination`, and a guard calls `close_drive` afterwards, which forgets it again. I run the folder page inside a `Wizard` on the main window's stacked widget. I enter the remembered path, press Next, and catch the box with `DialogScript::answer_box`. In there I save the picture as `box_copy_again_` plus the language, and report a missing picture, blank buttons or clipped texts into `problems` under a `box_copy_again` prefix. I answer No, so nothing is written. Then I press Cancel to leave the page, and `folder.exec` returns.

One edge case is a box that never appears, for example if the path does not match what the library remembers. The shot count would fall short, but `QVERIFY(asked)` says plainly what went wrong. The shot is appended to the same `shots` list, so it also gets the non-empty and non-uniform check the other pictures get. Comparing folders by device and inode is covered by the library test, so here one plain temporary path is enough.

The expected counts move from 5 to 6 in `recovery_pages` and from 10 to 12 in `pages`. The shared checks then pin that every new picture exists, is not blank, and raised no problems. This relies on the pages themselves already drawing the hidden count, the stopped-copy summary and the copy-again question, and that behaviour still needs a look in its own tests. This test only makes sure each state is reached and pictured cleanly in each language.